Local files that carry a Unix mode currently show only the short attribute letters in the attribute column and info line, even though we know their permissions. They should show the same permission text as remote entries, and the attribute column must be measured wide enough to fit that text.

Today the drawing code and the info text pick between two forms. Remote entries get PermissionText(), and everything else gets pruvoShell::GetAttrString(Attributes). MeasureColumn for qfifAttr follows the same split. It walks the entries, records whether any remote or local ones exist, and widens the column to fit "drwxrwxrwx" or "ARHS" to match. Once local items with a nonzero Mode also show a permission text, sizing by RemoteEntry alone would leave the column too narrow for them.

So I sort entries by whether they display permissions, meaning RemoteEntry or Mode != 0, rather than by whether they are remote. I rename the flags to say what they now mean. The painter and the info line should both call a single item->AttributeText(), so the rule for which text to show lives in one place. The info line still passes Remote explicitly, which probably needs a look. Local items with Mode == 0 keep the letters form. A test should fill local items with S_IFDIR/S_IFREG modes and check that the attribute column is shown and that its width, minus padding, fits "drwxr-xr-x".